When the pointer input given by --pointers-file is a named FIFO, a writer that opens the FIFO as soon as the batch command has it open and writes right away can find no reader. It then dies of SIGPIPE, or its write fails and its data is lost. This happens only sometimes, so scripts that feed the command through a FIFO fail now and then. A writer should always find a reader from the command's first open onward, and the report should come out complete every time.

In OpenPointerInput the path is opened once and checked with fstat-style logic. For a FIFO the code then closes that descriptor and reopens the path blocking, retrying on EINTR, to wait for a writer. That first open is probably non-blocking, since the shared code after it clears O_NONBLOCK. Between the close and the reopen the FIFO has no reader. A writer that opened with O_NONBLOCK while the first descriptor existed can write into that gap and get SIGPIPE or EPIPE. A writer that writes and closes before the reopen can also lose its bytes, because the FIFO's buffer goes away once no end is open.

The fix is to keep the first descriptor and never close it. I wait on it with poll for POLLIN, retrying on EINTR, and then fall through to the existing code that clears O_NONBLOCK and reads. The FIFO has a reader the whole time, and data left by a writer who already came and went is still there to be seen. Reopening with O_RDWR would also keep a reader present, but it would make the command its own writer and hide the end of input, so I don't want it. The early return after the reopen goes away, so FIFOs now share the flag handling that follows.

The test has to catch a race, so it runs many rounds: 40. In each round it starts the command and spins on a non-blocking write-only open until it stops failing with ENXIO, with a 20-second deadline. It then writes the 14-byte pointer list at once. SIGPIPE is ignored so that a missing reader shows up as a failed write rather than a killed test. Each round checks the write count, a clean exit status and the golden output.